A sync run currently goes through a single FTP login, so large uploads, deletes and listings happen one after another. Runs should be able to use several logins at once, with a saved default that the GUI and CLI share. The CLI also needs a per-run override, `--parallel N`, documented in the usage text and limited to 1–16.

The CLI's `run` subcommand has only `--dry-run` and `--tls-fingerprint`, and the usage synopsis reflects that. The transfer layer is gaining a pool of extra logins, with its limit defined alongside it, and a new `FtpConnections` setting that defaults to 4. The CLI needs a way for a single run to differ from that setting. Adding `--parallel` to `run` is better than adding another profile or config option, because the stored default already comes from the settings. The option writes into `CliOptions::parallel`, where 0 means "not given" and `applyCommandSettings` falls back to the setting. I check the range at parse time with `CLI::Range(1, kMaxFtpConnections)`, so a bad value such as 0 or 17 fails with a clear error before the run starts. Otherwise 17 would be silently clamped later, and 0 silently taken as not given. That means this file has to include the connection pool header to see the constant.

The usage line must gain `[--parallel N]` so that `--help` stays accurate, and the README probably needs the same edit. A test should confirm that values outside 1–16 are rejected and that an omitted flag leaves the stored setting in effect.